Burning a UDF bridge disc (UDF plus an ISO 9660 tree) can fail or lose files when the Joliet side can't hold the names. Examples are names too long for Joliet, names that collide once shortened, or paths deeper than ISO 9660 normally allows. The bridge writer also sets its ISO options on its own, so it can act differently from a normal data session made from the same compilation. Bridge discs should handle names, deep folders and Joliet options the same way plain sessions do. libisofs errors should read in the same style as our other error messages.

Right now BridgeStream::prepare sets its own IsoWriteOpts. It uses ISO level 3 and Rock Ridge. It turns Joliet on from options.joliet, with long names and longer paths only when relaxJoliet is also set, and it sets dir_rec_mtime to 1 | 2. The plain session path builds its isoburn options in SessionOptions, which is a separate copy of the same choices. The two copies have already drifted: I am now adding isoburn_igopt_allow_deep_paths to the session side so deep folders stay in place and Rock Ridge carries the tree. If the bridge keeps its own list, it misses that change and every later one. buildIsoTree also just returns true after copying the volume's nodes into the IsoImage. Nothing checks whether the Joliet names fit.

So I move the bridge onto a shared ConfigureIsoOptions(opts, options) from DiscNames.h, and the session code's comment points to the same place. I keep setting appendable and ms_block right here, because those depend on the append point and m_sessionStart, not on the user's options. For names I end buildIsoTree with FitJolietTree(image, m_options, error). That needs the TrackOptions saved in prepare, before the tree is built, so I add an m_options member and assign it first thing. I could pass options down through buildIsoTree instead. But the member keeps that signature as it is, and other helpers in the class may want it too. The snapshot code that includes Items.h also gets RepairNames on each directory's children, so collisions are probably fixed before either writer sees the tree. FitJolietTree then only has to handle what is specific to the bridge image.

isoError now builds its text with Log::IsoErrorText(code), giving "what: text." instead of the inline libisofs wording, to match Log::ErrnoText on the snapshot side.

Tests should cover a bridge build with Joliet on and overlong or colliding names, with relaxJoliet on and off. Either the build succeeds with names that fit, or FitJolietTree sets a clear error, and buildIsoTree passes that failure on. A folder nested past the ISO 9660 depth limit should survive through Rock Ridge. The error text format from isoError is worth pinning down too. I still need to check that ConfigureIsoOptions keeps dir_rec_mtime and level 3 as they are now.